Exploring an automaton's reachable states with trekgen is slower than it needs to be. For each known state, every transition condition runs a complete clock step, so every equation is evaluated again. Many of those equations depend only on the state and give the same result under every condition. The exploration should stop repeating that shared work for each step out of a state. Its results must stay exactly the same.

Right now trekgen_explore takes each known state and each of its non-tautological conditions, builds a literal array in step, and calls automaton.evaluation_etat_suivant on it. Each call walks the whole equation order. But every array from one state agrees on the state variables given by key. Whatever a step decides from those entries alone, with the inputs left at 2, it decides the same way for every condition. The automaton can now keep that partial step in a b_automaton_step_base through prepare_step, and its other evaluation_etat_suivant overload then evaluates only the equations that stay open.

I plan to prepare the base lazily, at the first condition that actually needs a step. That way a state whose conditions are all tautologies pays nothing. The prepared array is state_only: every entry filled with 2, then key copied over its front. I declare base and state_only once, outside the loop over states, and overwrite them for each state. The based overload checks that the automaton, the order generation and the refinement still match, and evaluates every equation when any of them does not. So a stale or mismatched base costs speed, not correctness. The automaton tests already check prepared steps against plain steps, including the report output. An exploration test should confirm that states, transitions and outcomes are unchanged.